The bus monitor should be stopped the same way the engine now is: through a cancellation token that the caller owns. It should no longer ask a polled "done yet?" predicate. Stop requests then come from one consistent mechanism. This test, which listens to mbpoll traffic, needs to follow that interface.

Today this test calls monitor.run with the options, then a lambda the monitor polls to decide when to end, then the record callback. The lambda returns true once m_polled is set and 0.3 s have passed since start, or after 20 s in any case. Elsewhere the engine is moving to std::stop_token, with tests calling request_stop instead of setting a StopRequested flag. The monitor's run is getting the same shape: a stop token, then the record callback, then a callback run on each tick.

So I create a std::stop_source and pass its token. I keep the same condition but move it into the tick callback, where it calls request_stop. Both time thresholds stay as they are. The test should still show the monitor ending soon after mbpoll finishes and never hanging past the 20 s guard. It should also show that the frames collected in heard are unchanged. The other callers, the journal test and the throughput program, already have the same rewrite.